The test suite pins some behaviours more than once, which makes it slower to read and change. The connect-command test for Next Iteration runs every step twice, once for a system opened into memory and once for a connected one. It also has to switch which grid column it checks for x. Nearby suites repeat the same checks in the same way. Each behaviour should be pinned in one place, with tests that are plain and single-purpose, without losing any behaviour that is covered today.

Right now `WorkedRunByNextIterationInBothModesThenFindSolution` loops over `Open_Click` and `Connect_Click`. It loads "2 1 3 / 1 3 5" through `t.with_file` and picks the x column from `st.DataMode`: column 1 when connected, 7 otherwise. It then checks three Next Iteration sweeps against the expected Er and x values. The memory-mode pass is probably covered already by the solve-command tests, which check column 7 of a system in memory. In this file it only makes the connect test harder to follow and forces the include of `commands/open_command.h`. I'll keep this test to the connected case. It will load through the fixture's `connect(...)` helper and assert that no messages come back (`V{}`), which is stronger than the old unchecked load. It will read x from column 1 only. I'll drop the open_command include once I've checked nothing else in the file still uses it, and rename the test so it no longer claims both modes.

Setting `txtEps` to "abc" stays, because it pins that Next Iteration doesn't read the accuracy. The Find Solution part after the loop already runs in connected mode and needs no change.

The same cleanup applies elsewhere. I'll fold the separate `FaultsAndMessagesEndTheRecord` test into the existing tests. The message/trap record, its report line and the unchanged run count for a bad accuracy move into `BadInputIsReportedAndChangesNothing`. The zero-column fault case moves into the order-zero test, which gets renamed. In the import table, the semicolon case `b.csv` overlaps with `h.csv`, which already has "1,5" under semicolons. So I'll move its negative decimal comma "-0,25" into the tab-separated case and drop `b.csv`. The thing to verify is that every assertion removed has a counterpart that remains.